Several history tests each carry their own private copy of the helper that polls a condition until it holds or a timeout passes. Alarm state is now settled on the writer thread through periodic syncs, so more tests need that polling. I want one shared helper that every history test uses, instead of copies drifting apart.

This test file defines a local template, waitFor, in its anonymous namespace. It polls the callable every 5 ms until it returns true, or until a steady-clock deadline passes, with a 5000 ms default. Alarm handling now moves onto the writer thread's syncs, with leases and shared evaluation. Because of that, the devices test can no longer read the active alarms right after RetainDevices. It also has to wait for the state to settle. If I copied the template into each test file that needs it, the copies would drift apart and clash if two files were ever combined.

So I'm moving it into a shared test header, wait_for.h, with the same meaning and default timeout. This file then drops its local copy and includes the header. The chrono include probably stays, because the kMsPerSecond-based constants and other code may still use it. The header has to keep the exact signature: the callable first, then an optional timeout in milliseconds, returning bool. That way the existing calls here compile unchanged. The devices test will then use it through ASSERT_TRUE with a condition on Active().size().